The command-line tool words library-file load and save failures differently from the window, and each command builds its own messages. Both should report why a library file could not be loaded or saved in the same words. The reason is that users see one consistent explanation wherever the problem shows up.

Today each command source keeps its own quoted() helper, which puts a path in double quotes with DisplayText::printable and native separators. The info command and the save path also compose their own endings: "damaged library data", a nameProblem switch, a saveFailure switch that turns ENOSPC/EFBIG/EDQUOT strerror text into "the disk is full", and an lstat-based outputProblem. Meanwhile FileView has its own loadCause wording for the same LibraryProblem values. The cause is duplication: the window and the tool each translate one enum separately, so they drift apart.

I am moving the window's wording into a shared LibraryProblemText and giving Console a public quoted() and a libraryProblem(message, path, problem, reason) that builds the whole line. Commands then just pass LibraryProblemText::loadError() or saveError() along with the problem. The reason parameter stays optional because a WriteFailed save can carry system text. Tests should check that each LibraryProblem gives the window's sentence, that paths with control characters come out escaped inside the quotes, and that a full disk still reads as such.